When a download ends, the closing box only says what happened, and at most offers to retry failed tiles. The usual next steps on that task (opening its folder, viewing it, combining or exporting it) all have to be found again by hand, and once the box is dismissed nothing on the window offers them. A stop also doesn't say that Start picks the task up again. Worse, closing the window during a download stops it without asking. I want the next steps offered in the box and kept on the window after a run, a stop that explains how to continue, and a question before closing stops a running download.

Right now the end of a run goes through the desktop's yes/no OfferChoice, which carries at most one extra button, "Retry failed tiles". The tests drive it with choiceAnswers and check offeredChoices. The stop message ends with " of 42 tiles." and nothing more. Closing the window during a download stops the task, saves the log and project, and shows no message at all; the existing test asserts that messages stay empty. So the closing box cannot offer a list of actions, and once it is gone nothing on the window remembers them.

I am moving the closing box to a many-button question, AskChoice on the desktop. It takes a list of captions and a default index. The fake records each list in askedChoices and answers with the index of the next caption in choiceCaptions, or with the default when none is queued. That lets the tests say "press Open folder" by name instead of by position, which matters because the set of buttons changes from run to run. After a whole download the box offers "OK", "Open folder", "View", "Combine" and "Export". "Retry failed tiles" is appended only when a failed-tile list was left. The same steps also go into a row under both the task panel and the log. It needs an object name, NextSteps, with buttons such as ButtonView and ButtonRetryFailed, because the steps are still wanted after the box is dismissed.

Each step has to act on this task, not on whatever was last chosen elsewhere. Open folder opens the save folder. View starts the viewer with the task's .tsln project as its only argument. Export opens the export window with that project already first on its ProjectList. The Re-Download window's file chooser starts at the task's _failed.ftl path. The test checks that path even for a run with no failures, so the chooser probably just points where the list would be. Retry stays hidden in the row when there is nothing to retry.

A stop is different. Start already continues where the task stopped, so the message should say exactly that, and the box should offer only "OK" with the row kept hidden; offering View or Export on a half-done task would mislead. Starting a new run must hide the row, and the row comes back once the run ends. The retry case also gets pinned down: the second box, after a retry that leaves nothing blank, must lack the retry caption.

Closing mid-download must now ask first, with "Stop and close" and "Keep downloading". Pressing nothing must keep the download going, so the default is the safe choice. The close event is ignored then: close() returns false, the window stays visible and the button still reads "Stop". Choosing "Stop and close" stops and saves as before, without the normal closing box, so only the question itself is left in messages. The log still holds "Task Stoped!" and the project is saved.

Beyond this test file, the fake desktop needs AskChoice, askedChoices and choiceCaptions. The main window needs the row and its layout, and the Export and Re-Download windows need to accept a task to act on. I am also keeping an overlap check in the main window tests, now that the row sits under the panel and the log.